The plugin's GL rendering tests compare frames against a reference that assumes the body is at rest. The plugin now carries a physics field that learns from earlier frames, so results can depend on test order. GL state leaks also go unnoticed. Make the tests deterministic and have them catch GL state errors.

The fixture loads the plugin library once in SetUpTestSuite, instantiates one shared PluginInstance at kWidth by kHeight, and then sets per-case parameters: Mix from the case, with Speed and Volume_3D both at 0. Because the instance is shared across cases, whatever the inertia physics learnt from earlier pictures carries forward. A case could then render with a displacement the reference does not expect, and the result would depend on which cases ran first. I could build a fresh instance per case or try to reset the physics state, but setting "Inertia" to 0 alongside the other zeroed parameters fits the existing pattern and states the assumption exactly: no inertia displacement at all. I will add a short comment saying why.

While I am in the suite setup, I will also turn on the library's state checking right after loading, with checkEveryCall true. Every plugin call is then checked, not only some, so GL state a call leaves wrong shows up at that call. That is slower, but fine for tests. I still need to check that the "Inertia" parameter name matches what the plugin exposes. The tests should pass whatever order the cases run in.